When a document is resaved or exported from the command line, its table window is lost. Resaving drops the table window's record and its place, and the table's columns from older files don't show up. Both should survive, so a resave keeps everything it read.

In TdvFileParser::ReadWindowRecord, when builder_ is null the function returns early. That is the case when no windows exist, as in the command-line tool. A table record is therefore read and thrown away, so a resave never writes it back. Whatever the table window would have carried is probably lost too, such as the columns an older file lists after it ("C[i(687x1 p850x8 )]" for the ball). Graphs already handle this: the document keeps them in keptGraphs. I want the table to work the same way.

In the no-builder path I'll take the rect under kWindowRectTag, wrap it in a small TdvKeptTable, and hand it to a new KeepTableWindow on TdvDataObjectWindow. That method owns the table and calls AttachTableWindow, so saving and the column handling go through the usual tableWindow path. One detail matters. The kept table listens to dataTable, so keptTable has to be declared before dataTable. Members are destroyed in reverse order, so it will then go after the table it listens to.

If the record has no rect, the default TdvRect is kept. That case still needs a look. The test appends "T[r(1000x9 20 300 200)];" and the column record. It checks that resaving writes the same T record back unchanged, and that export lists "Ball:x-vel.".